When a menu opens, screen readers announce separators that are not on screen. QMenu draws no separator at the top or bottom of a menu, and none right after another, yet it still reports such separators to assistive technology as showing, with no place on screen. This happens when the program hides entries, for example the first or last entry, or a run of entries between two separators, or when the App's Open event takes entries away. A screen reader should find exactly the entries that are drawn, each separator at most once, between two visible entries.

Right now the menu view builds each QMenu from the model and hands visibility straight to the actions through applyProperties. Separator actions keep whatever visibility the model gives them. QMenu works out for itself which separators to draw, so one that leads or ends the menu, or follows another, is skipped on screen but still reported as not invisible. The popup path in fillPopUp has the same gap. The fix is to set visibility so that what is reported matches what is drawn.

I'll write one helper that takes a menu's actions in order, each paired with whether it counts as shown, and hides every separator. It then remembers the first shown separator that comes after a shown entry, and makes it visible only once another shown entry follows. That covers leading, trailing and back-to-back separators in a single pass. A separator the model hides itself stays hidden. In the menu-bar view I call it at the end of fill, and again in refresh for the refreshed item's parent next to label(), because hiding one entry can change which separators are drawn. I collect entries from the node's kids and use item->Visible() rather than the action's own state, since the separators' action state is what I'm rewriting. In fillPopUp there is no model flag to hand, so I read action->isVisible() after the actions are added. Hidden entries and hidden separators are both left out of the result, so rewriting separators there is fine too.

One existing UI test expects "-|More>|Quit" after FileClose closes itself. That separator now leads the menu, so the test should expect it hidden. New accessibility tests should open real menus after the program hides entries: first entry, last entry, separators meeting, all but one entry hidden, and after the Open event. They should check that each entry reads as invisible exactly when its rect is empty.